Several menu items have no keyboard mnemonic, so someone driving the menus from the keyboard has to arrow through them instead of pressing a letter. Restore Backup in File has none. In Alignment, TX Modulation, TX Sub Audio and TX Signaling System have none. In Utilities, FW Version, Serial Number and the Service submenu have none, and in Help, Radio Setup and Using Help have none. Every one of these should get an underlined letter that is unique within its menu, so the whole menu bar can be reached from the keyboard.

The menu layout is a set of constexpr arrays, kFile, kAlignment, kUtilities, kTools and kHelp. Each one holds MenuEntry values whose caption string carries its mnemonic as an ampersand. kMenus ties these to top-level captions, and the Utillities entry also takes a submenu title and the kService list. Most entries already have a mnemonic: Tuning &Init, &Open, &Save, Radio &History, E&xit, TX &Power, RX &Squelch, &Auto Align, R&eset, &About. The ones listed in the task just have bare captions, and so does the "Service" submenu title. The fix is only to put ampersands into those caption strings. Nothing about ids, prompts or enable rules changes.

Choosing the letters is the real work. A letter repeated inside one menu makes Qt cycle between the items instead of triggering one, so I pick within each menu. In File I give Restore Backup the R, which no other File item uses. In Alignment the obvious letters are already taken: every TX item starts with T, P belongs to Power, S to Squelch and A to Auto Align. So Modulation takes M, Sub Audio takes b (Su&b) and Signaling System takes g (Si&gnaling). In Utilities, S goes to the Service submenu title because it is the bare word, F goes to FW Version, and Serial Number falls back to N. R&eset keeps its e. In Help, Radio Setup gets R and Using Help gets U, and neither clashes with &About. I am not touching kTools here. The misspelled "&Utillities" top-level caption also stays as it is, since it is the key the tests use to find that menu.

The tests in MainWindowTest compare the exact caption text of every menu item, including the ">Service" submenu marker. So the expected strings there have to be updated to the new captions: "&Restore Backup…", "TX &Modulation", "TX Su&b Audio (CMX $CD)", "TX Si&gnaling System", "&FW Version", "Serial &Number", ">&Service", "&Radio Setup" and "&Using Help". The ids and prompts beside them stay the same. If any other code looks up an action by its caption text, it probably needs a look too, because the captions now contain ampersands.

A test should pin down every caption exactly, as the existing menu test already does. It would also be worth checking that no menu repeats a mnemonic letter, since that is the property that actually matters to the keyboard user.